Scene numbers and AI state numbers are written as bare integers or as private per-file constants throughout the game code. The new-game scene, for example, is a separate `kSceneNewGame = 10` in several files, and AI states appear as literal 0, 1, 2 and 3. Each scene and each AI state should have one shared name, used everywhere, so that the values cannot drift apart between files.

In this file a local `kSceneNewGame = 10` gates `SpawnTraffic`: spawning stops while the new-game scene is still before phase 4. `StartTrafficCar` then calls `SetAIState(2)` on each spawned car. The same scene value is declared again, privately, in the vehicle driving and engine-sound files. Other files hold their own idle, arrest and race-end constants. The menu passes 10 and 11 straight to `SetScene`. If any one copy changed, the others would silently disagree.

I will drop the local constant and use `SCENE_NEW_GAME` and `AI_STATE_TRAFFIC`, which probably come from the city-logic and vehicle headers so every caller shares them. I still need to check that this file includes those headers. Existing code uses enum-style names such as `VEHICLE_POLICE`, so I am choosing names in that style over a shared constexpr per file. Behaviour must stay identical. `SCENE_NEW_GAME` must still compare equal to the value that `SetScene` receives from the menu, and `AI_STATE_TRAFFIC` must equal the old 2 that the new-game scene code checks. The shop test is renamed to `SCENE_SHOP_VISIT` at the same time. A test should confirm that no traffic spawns during the early new-game phases and that spawned cars are in the traffic state.